Looking for an SQL cache below a cache folder checks whether a Cache_Data folder sits there in its own way, not the way the other folder tests in the browser cache code do. That check should follow the shared rules, so that it stays consistent when the files are read through other file access, such as a disk image.

Today ScanCacheFolder uses a local IsFolder helper when it falls back from the cache folder to its Cache_Data level for an SQL index. IsFolder asks the FileAccess to open the path as a folder and treats any non-null result as yes. Meanwhile IsDirectory in the detail helpers now takes a FileAccess (defaulting to the host's files) and asks kindAt with links followed. Keeping a second, differently built folder test in this file is needless duplication. Opening the folder also does more than the test needs: it holds an open folder just to answer a yes-or-no question.

I'll delete IsFolder and call IsDirectory((at / "Cache_Data").string(), files), passing the same files so a scan over an image still goes through it. Following links matters here, because the path is one a user may have named, and IsDirectory follows them. A test should scan an SQL cache kept under Cache_Data, both on the host and inside a disk image, and check that it is still found.